The effects section (delay plus reverb) is driven one stereo frame at a time from the plugin's audio loop. Each frame the reverb makes a per-frame call and does its per-frame bookkeeping, and its algorithms are handed a single sample at a time. That wastes time on the audio thread. The effects should run over a whole chunk of frames in place. The output must stay the same as today, including when a preset is applied partway through a chunk.

Today FXSection::ProcessSample takes one dry pair in double. It applies pending times, runs the delay and the equal-power mix (or passes the dry frame straight through while the mix rests at 0 and no loop is held), then calls the reverb's single-frame Process on the float result and returns it. The reverb therefore runs its Misty, Cloudy or Stormy algorithm with a count of 1 on every frame and checks its refresh counter every frame. I want a block entry point instead, Process(left, right, n), which works in place on float buffers. The delay and mix stay per frame in double, since they are stateful and depend on the mix smoother. So I split that logic into a private DelayAndMix. Process loops it over the frames, then hands the whole block to a block-aware ReverbUnit::Process. The resting path must still return exactly the dry frame, and a delay coming back from rest must still start from cleared lines.

The plugin then has to call the block version. The awkward part is the preset fade: a pending preset is applied right after the frame whose fade gain drops below the threshold. So the caller has to split the chunk at that frame and process up to it before applying the preset. It also has to keep the per-frame gains so the output can be scaled and checked for non-finite values afterwards. The tests that called ProcessSample change to fill buffers and call Process. One of them must still show that processing and the loop setters allocate nothing. Output should match the old per-frame path exactly.